The code that serializes a PropertySet into a plain MetaStream byte string is copied in at least two places: a test helper that builds stored sets and the proptool command-line tool. The copies can drift apart, and the test helper does not check whether closing the stream fails. The bytes should come from one shared routine, so the tests and the tool always produce the same output.

Today StoredSet in the test file builds a FileMemory, opens a MetaStream in write mode with ReadHeader, runs the Serialize meta operation on the set, and closes the stream. It then seeks back to the start and reads the whole buffer into a string. proptool's main does the same steps by hand, except that it checks the return value of stream.Close() and reports "cannot write the set". So the two copies already differ: the test helper ignores a failed Close. I want one writer in the shared FuzzStreams.h, fuzzstreams::WritePlainStream, which takes the object and its class description and returns the bytes. StoredSet keeps its ObjCacheMgr and its fill callback and just returns that call.

The tool needs the failure signal it had from Close. An empty string is a simple way to report it, since a serialized set should never produce zero bytes, so proptool can keep its message and exit code by testing bytes.empty(). proptool then no longer needs its MetaStream and FileInterface includes. A test should pin down that the bytes StoredSet produces match what proptool writes for the same set, and that those bytes still read back into the same set.